The strata writer accepts rows that make no sense. An empty first cell silently becomes 0, a wholly blank row is written, an empty table is written, and ranges can run backwards or overlap within a stratum. Such files should be refused so bad strata data never reaches disk.

Right now writeStrataFile takes rows of four string cells, rounds each to the nearest whole number (half to even), and stores 16-bit stratum and age and 32-bit plot values. An empty cell repeats the value above it, and in the first row that means 0. The only thing refused is more than kMaxStrataRows (999) rows. So a table with no rows, a row that is all blank, or a first row with a missing cell all turn into output that looks valid. A begin plot above its end plot, or two ranges of the same stratum covering the same plot, also pass through. I am keeping the fill-down rule, because later rows depend on it, and I am dropping the silent 0 default in favour of a refusal.

The header comment needs to list the new refusals. The body then checks them after rounding and fill-down, so it compares the values actually written. I am assuming the plot columns are the begin and end of a range. The overlap check is probably inclusive at both ends, so ranges that touch at one plot count as sharing it. That boundary needs a look and a test. Tests should also cover zero rows, exactly 999 versus 1000, a blank row placed mid-table, an empty cell in row one only, begin equal to end (allowed) against begin above end, and the same range under two different strata (allowed).